At large interface scales (150 and 200 per cent), the sprite pointer row in the sprite view runs past the window's right edge. This is worse when the window is docked in the default layout's narrow right-hand column. Each of the four cells a row holds a sprite number, a hex field and a block address. Together they no longer fit, and the field itself stays at its unscaled width. The pointer cells should always show their number, field and address in full, using fewer cells per row when needed, so that nothing is clipped or pushes the window wider at any scale.

Right now drawSpriteView always opens the "ptrs" table with four columns and ImGuiTableFlags_SizingStretchSame. Each cell holds "n:", a HexByteInput sized with the raw kHexFieldWidth, and then the block address. Nothing multiplies the field by Classic::Scale(), and nothing checks the row against the available width. At a large font scale, or in a narrow docked column, four cells cannot hold their contents. The content then overflows, and a test that compares ContentSize.x with the content region would catch it.

My plan is to measure one cell. It is the width of "0:", plus the scaled field, plus the widest possible address, plus two ItemSpacing gaps for the SameLine joins, plus the cell padding on both sides. I then start at four columns and halve while the columns do not fit in GetContentRegionAvail().x. I halve rather than take any divisor so that the eight sprites always fill whole rows: four, two or one. One column is the floor; at that point nothing narrower is possible. The field width passed to HexByteInput has to be the same scaled value, or the measurement and the layout would disagree.

The address is printed as "$%04X", but digits need not be equally wide in the current font. Measuring a single sample like "$0000" could come out short. A small helper tries each hex digit repeated four times and keeps the widest result. That costs sixteen CalcTextSize calls per frame, which is cheap. I iterate a string_view over the sixteen digits, so the file needs <string_view>. The 4 should become a named constant, because it now doubles as the starting point for the halving.

The existing layout test walks windows at 100, 150 and 200 per cent. It should gain a "Sprites" case drawn through drawSpriteView, both at its default size and docked at the right-hand column's width. It should then assert that the content width stays within the content region. Processor and monitor are being reworked alongside, so the same test can cover them too.